The person book keeps a saved person's birth in its own shape: integer year, month and day, an enum for sex, and a separate text formatter. The main window describes and computes the same birth another way. So the book list, the command-line listing and the main window can drift apart in how a birthday reads or how a chart is computed. The goal is one description of a typed birth that every place shares. A saved person should then show, sort and compute exactly as if typed into the main window.

Today the book list model in this window reads integer fields e.year, e.month and e.day, text fields e.hour and e.minute, and a Sex enum e.sex straight off book::Entry. The displayed birthday comes from book::birth_text, while the main window builds its birthday line through vantora::birthday_data from BirthInputs. That means two formatters and two record builders for one idea. I am moving Entry to hold a request::TypedBirth, where every field is the text as typed and sex is the word that request::sex_word produces. The window, the book, the CLI listing and the tests then all go through request::birthday_data and request::birth_record.

In this model, column 2 displays request::birthday_data(e.birth). Column 3 compares birth.sex with request::sex_word(Sex::male) so the word isn't hard-coded here. The sort key birth_key has to take the TypedBirth now. Year, month and day are text, so I convert them with numeric_value from chart/number_text.hpp, cast to int. I use that helper instead of std::stoi because stoi throws on empty text. The hour and minute ordering stays as it is: empty sorts first, then "?", then the number plus 2. That keeps "unknown" before 0 and "never chosen" before "?".

One edge case is year, month or day text that isn't a clean integer. I should check what numeric_value returns for empty or odd text, because the cast truncates. The tests must also change so that Entry literals use the nested birth with string fields and "male"/"female". The thing to pin down is that a reopened person shows request::birthday_data(entry.birth) and computes the same chart as request::birth_record(entry.birth).